Starting the local services goes wrong in three situations. If an earlier shell ended without stopping its services, they keep running and hold their ports. A new start then finds those ports busy, launches a second set on other ports and rewrites the stored web port. If another running shell already manages the same data root, a start should not disturb that shell's services or pid files. If the app begins shutting down while a start is still launching, the freshly launched services are left running after exit. Each case should end cleanly, with a clear error where the start cannot go ahead.

The service tests already cover concurrent starts serialised through the manager slot, health reporting and runtime preparation failures. They do not cover what happens around the edges of a shell's lifetime. The data root keeps one pid file per service under "run". The launch side has a cleanup_orphans routine that removes those files. Its companion tests now expect it to also stop a named process, but only one that is recognisably a service left behind: working inside the workspace, older than the file, and leading its own group. The start path probably needs to call that cleanup before it checks whether the configured ports are free. That way a crashed shell's services release their ports, and the new set comes up on the same ports without changing the stored configuration.

I don't want the start to blindly clear pid files, though. Another live shell may own the data root. Its services would then be killed, or their pid files taken over. The guard is a lock on "services.lock" that carries the owning process id as a note. A start that cannot take the lock has to fail before touching anything: no runtime folder prepared, no startup-step events, the slot still empty, the other shell's pid file untouched. The error should name the holder: "Failed to start services: the local services of this data root are already running in process 4242". Once that lock is released, a start must succeed and record its own process id in the lock file.

The shutdown race is subtler. The exit path looks in the slot, finds nothing because the start has not stored its handle yet, and considers itself done. So the start must consult a shared shutdown flag after launching. If the flag is set, it stops what it launched, clears the pid files and reports "Failed to start services: the application is shutting down" instead of filling the slot. That means the fixture has to register the flag in the state store next to the slot, so the start code can find it the same way the real app would.

Testing the leftover case needs a way to simulate a shell vanishing. Resetting the slot's content under its lock drops the in-memory handle while the processes and pid files stay. The second start must then leave the first set's processes dead. It must reuse the same three ports, keep the stored web_port equal to the original, and end with the pid files naming the new processes. Health should end all healthy.

To compare pid files against launched processes I'll add a small helper that reads the three files in service order. It yields 0 for a missing file, so "all files removed" becomes the comparison against three zeros. The shutdown test hooks the startup-step event for services done. At that moment the processes exist and their files are written. The hook records the ids, registers them for fixture cleanup, sets the flag, and mimics the exit path's stop on whatever the slot holds, which is nothing.

Edge cases worth pinning: the lock-held start must not leave a half-prepared runtime directory. The shutdown test must check every launched id is nonzero before checking it is no longer running, so a missing pid file does not pass silently. Both failure paths must leave the slot empty.